The mapping from an exchange stage to the side whose frame is awaited exists twice: once in ExchangeAnalyser::AwaitedSide and once as an inline helper used by the report code. The two copies can drift apart. There should be one shared definition that both the analyser and the reports rely on.

Right now ExchangeAnalyser::AwaitedSide switches over every Stage of the current exchange. SelectAck, BlockAnswer, PollAnswer and Transfer map to the paging system. Block, CentralAck and TransferAnswer map to the central. AfterNak depends on whether the exchange is a poll, and End gives nothing. The report side has an inline Awaits helper with the same table, except that it returns nothing for AfterNak, since either side may end an exchange there. CentralSlips and CentralTimedOut use that helper. I'll move that helper into the espa namespace next to StageName as SideAwaitedAt, declare it in the header (which then needs <optional>), and switch both report call sites to it.

In AwaitedSide I keep only the AfterNak special case, which needs m_current->kind, and defer everything else to SideAwaitedAt. End still maps to nullopt. The switch in the new function has no default and falls through to nullopt, so the compiler still warns when a stage is added.

A test should check AwaitedSide at every stage for both poll and select exchanges. In particular, AfterNak should give the paging system for a poll and the central otherwise. The report helpers should return the same results as before.